A tool window opened from the main window, such as the move-by-extension window on F9, should always appear directly above the main window and 100 twips further left. That placement is part of how the program looks and works. Nothing checks it today, so a regression would go unnoticed.

The existing SortWindows test opens frmMoveByExtension with F9. It checks only how typed and pasted extension text is cased. It never looks at where the window lands. I want the same test to pin the placement. Its frame should end one pixel above the main form's frame, since QRect's bottom is inclusive and so bottom() + 1 equals form's top. Its left edge should sit 100 twips left of the form's left edge. I convert the twips with Twips::toPixels and Twips::dpi(form) rather than a fixed pixel count, so the check holds at any screen scaling. That needs the ui/Twips.h header.

There is one edge case. If the main form sits near the top or left of the screen, the window manager or our own code might clamp the tool window, and the check would then test the wrong thing. So I move form to (300, 500) first, which leaves room above and to the left. I compare frame geometry, not client geometry, because the rule is about the window's outer edges, title bar included.